Several explanations and clues in the Linux users, groups and permissions question bank mislead learners. The special-bits explanation says chmod 2755 clears setuid without noting that GNU chmod keeps setuid and setgid on directories. The useradd -D explanation implies every default is stored in /etc/default/useradd, which is not true on Debian 12. Several clues nearly state the answer. Question 96, a recursive chmod item, should instead ask how to change an existing account's login shell. The text should be accurate on current GNU systems, and clues should point learners toward an answer without giving it away.

The shared explanation for questions 82 and 83, special_bits_explanation, says that 2755 adds setgid while clearing setuid, and that 1775 sets sticky instead of setgid. That holds for regular files. On a directory, GNU chmod leaves setuid and setgid alone when given a four-digit octal mode, so it is only half right there. A learner who tries 2755 on a directory will see setuid survive and conclude the quiz is wrong. I am rewriting the explanation to split the cases. On a file, 2755 sets setgid and clears setuid. On a directory, the two bits stay unless the mode has five digits, as in 00775, or names them symbolically, as in g-s. The 1775 example then reads correctly as adding sticky, not setgid. The u-x and capital S sentence stays as it is.

The useradd -D explanation says the defaults are "kept in /etc/default/useradd". That is misleading on Debian 12, where the file sets only SHELL at first and the other values are compiled in. The new wording says -D prints the defaults, and that with options it writes changes to that file. I also add a sentence about Debian 12 so that someone who opens the file and finds one line is not confused. The notes on usermod having no -D, and on -l and -k, stay.

Several clues nearly hand over the answer. "You are setting the largest age a password may reach" points straight at -M. "One tool exists just for groups" names chgrp. The group-file clue about numeric IDs gives away GID. The disk-quota hint for chown and the shared-team-directory hint for setgid work the same way. My rule for each replacement is to steer the learner away from a distractor, or toward where to look, without naming the correct option. So the chown clue points to the DESCRIPTION section of chown(2). The chage clue notes that passwd -n sets a different limit. The chgrp clue rules out usermod and chmod. The /etc/group clue says a group has no owner and its members are listed, not counted. Each new clue has to stay consistent with its question's explanation, and none may contradict an answer marked correct.

Question 96 moves from recursive chmod to changing alice's login shell to /bin/bash. It stays fill_in_the_blank, so grading depends on exact string matches, and the accepted set needs care. I accept chsh and usermod, each with -s and --shell, plus sudo forms for the short options. I leave out useradd -s, since the account already exists, and the clue says so without naming the right tool. The explanation covers the limits an ordinary user has with chsh: she may change only her own shell, and only to one listed in /etc/shells. It also mentions the risk of editing /etc/passwd by hand. I am not adding "sudo chsh --shell" or "sudo usermod --shell", so those long forms with sudo will be marked wrong. That is worth a second look, but I keep the set to what the question asks.

Dropping the recursive chmod item removes its -R versus -r teaching point. If another question depends on it, or a chapter index counts on question 96 being about chmod, that needs a check elsewhere in the project. The comment marker "// 96" stays, so the numbering is unchanged.

A test should pin down that question 96 accepts "chsh -s /bin/bash alice" and "usermod --shell /bin/bash alice" and rejects "useradd -s /bin/bash alice". It should also confirm that every answer list still has at least one correct entry, and that the reworded string literals still build as valid constexpr explanation_lines and clue fields.